The window-construction tests refuse each allocation of every toolkit window in turn, and end the dialogues their constructors run with a handler error. They check only that no heap block and no toolkit-class window is left behind. An image browser that fails partway could still leave a file search open in its folder, and nothing would catch it. The list view with check marks is not covered at all. The tests also count the runtime's one-time first-exception state correctly only when the refusal test happens to run first. The checks should cover all of this, whatever order the tests run in.

Today the fixture builds a temporary tree with a gui folder of stub bitmaps and a browse folder holding one image. A free function Now() records two things: heap blocks in use and the count of windows of the toolkit's class. The refusal test runs each kind once, then once more through td::test::RunRefusingAllocation(0, run). That warm-up is meant to make what the toolkit and the runtime keep for good, namely the window class and what the first thrown exception needs. After that it walks every allocation and compares before and after. The handler-error test compares the same two numbers.

Nothing checks whether a failed or aborted image browser leaves a search open in the browse folder. A directory search holds the folder open until it is closed, so a missed close on an error path would leak a handle. The heap and window counts cannot see that. I can detect it from outside. I open the folder with CreateFileA, share mode 0 and FILE_FLAG_BACKUP_SEMANTICS, and treat ERROR_SHARING_VIOLATION as still held. Any other failure, such as a missing folder, reads as not held, and a successful open is closed at once. I compare before and after rather than asserting false. That way a state the fixture or an earlier step leaves does not give a false alarm, and only a change caused by the run fails the test. The probe needs root_, so Now() moves into the fixture as a const member, and SLeft gains a third field.

The warm-up is order-dependent. The comment on the first run said it makes what the first exception thrown needs. On i686 that is the DWARF-2 unwinder's sorted table. On both builds it is the thread's exception globals in emulated TLS, with their key and the key table's lock. The handler-error test has no such warm-up of its own. If it runs first, or alone under a filter, the runtime's permanent blocks could land inside its before/after window and look like a leak. Throwing and catching one std::runtime_error in SetUp makes that state before any count in either test, so the extra RunRefusingAllocation(0, run) is no longer needed. The plain first run stays, because the toolkit's window class is still made lazily by the first window. I keep the throw in SetUp rather than in a global environment so that it stays next to the fixture it serves. Repeating it per test costs nothing once the state exists.

The second addition is a CListView built with lvmCheck, 18 by 16 and lsmNone, with no owner, made and deleted through MakeAndDelete. It joins kWindowKinds, so it gets both the refusal walk and the handler-error check. Drawing check marks probably loads the check bitmaps by name. So the fixture has to write btn_check_checked, btn_check_unchecked and btn_check_mixed into the gui folder alongside the others. Otherwise construction might fail for a missing image instead of a refused allocation, and the walk would test the wrong path.

Edge cases: the folder probe must not itself allocate a counted block between the two snapshots in a way that differs between them. It makes the same call each time, so any effect should cancel. The probe also sees handles from any process, but only this test process plausibly holds the temporary folder. It is named by process id.

The tests should pin down three things for every kind at every refused allocation, and after a handler error: an unchanged block count, an unchanged toolkit window count, and an unchanged held state of the browse folder. They should keep asserting that each walk found at least one allocation, so the new list view kind is known to be exercised.